When a shortcut is written, the temporary file beside it is opened by name with truncation. If something already sits under that temporary name, such as a link to another file, the shortcut text goes wherever it points. The temporary file should always be a new file, and the write should fail rather than reuse an existing entry.

Today writeShortcut builds a temporary name from the target path, the pid and a static counter. It opens that name with std::ofstream in binary and trunc mode, writes the text, flushes, and then renames it over the target. The ofstream opens whatever already exists under that name and follows a link if there is one, so the bytes can end up outside the shortcut's folder. The channel handover writer has the same pattern and is moving to openat with O_CREAT, O_EXCL and O_NOFOLLOW. I'll use the same flags here with a plain ::open, because writeShortcut only has a path and no folder descriptor. The mode is 0644, and O_CLOEXEC keeps the descriptor out of child processes.

If an entry already holds the temporary name, the open now fails and writeShortcut returns false without touching that entry. I don't try to remove it, since it isn't ours. I issue a single ::write and count a short write as a failure. In that case, or if close fails, the temporary file is removed and writeShortcut returns false. The rename step stays as it is. A test should check that a normal write still yields the expected shortcut text with no temporary file left over. It should also check that an entry pre-planted under the temporary name is neither written through nor overwritten. That second test is probably only practical if the test can predict or plant the pid-and-counter name.